The command-line tool needs to edit a save file the same way the window does. Today the session can only open a file by first making a working copy in the user data directory, and after that it loads whichever save the window would show first. A command-line run should read the chosen save straight from the file the user names. It should apply the edits, and it should report the checksum and the bytes that changed before anything is written. It must refuse a save number the file does not contain.

Right now EditSession::Open picks a working copy path with WorkingCopyFor and passes it to OpenSaveFile. It then goes through the status switch: Unsupported, NoGameSave (which keeps the scan's menu) and ReadError are refused, and Loaded copies the file kind, card start, header, slot table and selected save into state_. After that it runs the load walks. On the command line I don't want a working copy at all, and I need to choose a save number. I'm adding OpenWithoutCopy, which passes an empty copy path. I'm moving the status handling into a private TakeOpened so both opens share the refusals and the state setup, and Open keeps doing exactly what it does now.

After TakeOpened succeeds, a saveNumber of 0 keeps the save the window shows first. Any other number outside 1..kSaveNumbers, or one with an empty slot, is refused as NoGameSave. For a card image, asking for a different save means reading its data region from the chosen file itself with DataRegionOffset and ReadDataRegion. The window would first store the shown save into its working copy, and I skip that because it would never reach the file. Then I update SelectedSave and the marks. A refusal's reset probably names a working copy path, so I clear WorkingCopyPath again before the walks. With no working copy, WouldSwitchSave has to return false.

The edit runner also needs what a save does before it writes: store the view and compute the checksum, without writing anything. That becomes StoreForSave. The test should cover asking for 0, 3 and 7 on a two-save card. For each it should check the selected save, the marks, the buffer against the right region, the HP shown and that no switch is offered. It should also check that no working copy exists, that 5 gives NoGameSave, and that the file is left unchanged.